The roster page class carries too much of its own setup. Its three dialogs (print range, read range, class change) are constructed and wired inside the page, next to its table, toolbar and print logic. That keeps the page file large and its includes long. The dialog construction and wiring should live with the dialog classes. The page should keep exactly the same pointers, connections and behaviour.

Today Invoice::buildDialogs creates a PrintRangeDialog, a ReadRangeDialog and a ClassChangeDialog parented to the page. It copies their edits and combo into the page's members: printFromEdit, printToEdit, readColumnEdit, readFromEdit, readToEdit and classCombo. It then connects each button's pressed signal to a page slot. buildWidgets calls it before setting the shared class model on classCombo. I want this code next to the dialog classes, so I'm moving it into a free function in the dialogs file that takes the page by reference. I'm not making it another Invoice member, because that would leave the code where it is. The header only needs a forward declaration of Invoice, and the source includes invoice.h.

The function now runs outside the class, so everything it touches must be reachable from outside. The dialog and edit members are probably already public, since other command code reaches readRangeDialog. cancelImport is private, so it has to move to the public slots. The call order in buildWidgets stays the same, so classCombo is still set before the shared model is applied. A test should confirm that every member pointer is non-null after construction, and that pressing each OK or cancel button still reaches the same slot.